Several source files in the image-merge code no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Examples are the local-level and noise-pairing code, the robustness weights, the kernel splat, the lateral CA estimate, the hand-held examination and its tests. As a result, running the formatter over the tree produces unrelated churn, which muddies reviews of real changes. I want these files brought back in line with the formatter's output, with no change at all to behaviour or results.

The code in this file works, but a few statements are laid out in ways the formatter would not produce. The zero-fill in the LocalLevel constructor puts the whole assign call, including the trailing 0, on one line. That line runs past what looks like a 100-column limit. The paired declarations of w and h in addAlignedNoise and robustnessRows run long in the same way. So does the comma expression that updates lo and hi inside the loop over the two edge columns. The variance expression in robustnessRows is wrapped, but its break points are not the ones the formatter prefers.

The same drift shows up across sibling files. In some places a line is too long. In others a line was wrapped early and would now fit, such as the weight in KernelMerge::splat. Others have comment columns out of alignment, as in the HandheldFinding struct. The right fix is to let the formatter decide every one of these, probably clang-format with the project's settings. I will not hand-pick wraps that happen to look nicer, because the formatter would undo them on the next run and we would be back to noisy diffs.

For this file the edits are purely layout. The assign call keeps its two arguments and moves the 0 onto a continuation line. The w and h declarations stay a single declaration with two declarators, and the second is aligned under the first. The variance expression breaks after the division's left operand and puts the alignment-slack term on its own line.

I need to check two places where a reflow could change meaning. The first is the for loop over the edge columns. It has no braces, and its body is a single comma expression that updates lo and hi. Splitting that expression across two lines leaves it one expression statement, so both updates stay inside the loop. Adding a semicolon or braces by hand would be a real change, so I leave the comma expression as the formatter wraps it. The second is the variance expression. It reads as limitAt of the clamped level, divided by kVariancesPerLimit, times kDifferenceShare, plus the squared alignment slack times the squared gradient. Rewrapping only moves whitespace, and no parentheses are added or dropped, so the grouping stays the same.

The other files get the same treatment. That covers the splat weight, the edge-plane selection in estimateLateralCa, turnedPeak, the HandheldFinding comments, the poseDeviation call in examineHandheld, and the hand-held merge tests with their long EXPECT lines and function signatures. None of these alters a token, only whitespace and line breaks. I should run the formatter over the whole tree rather than these files alone, so that nothing else is left drifting.

No new test is needed, because nothing observable changes. The existing hand-held engine tests still pin the behaviour: the merged PSNR beating the first frame alone, the moving-subject fallback, and the unaligned-frame cases. They should pass exactly as before. What is worth pinning is the formatting itself. After this change, a dry run of the formatter over these files should report no differences, so the drift is caught early next time.